When the command-line tool loads a hex file that turns out to be in the INHX16 word-addressed format rather than plain Intel HEX, it loads it silently. Users should see a notice on the error stream naming the file, so they know the alternate interpretation was applied.

Right now `Load` calls `ReadHexFile` with the path, the memory, a message callback that prints "path: text" to `err`, and a cause string. It reports only outright failure. Whatever format detection happens inside the reader never reaches the CLI, so an INHX16 file looks exactly like an ordinary one. I want the reader to report which format it settled on. I'll pass a `HexFormat` out-parameter, initialised to `IntelHex`, so an unset value means the normal case. After a successful read, if the result is `Inhx16`, I print a shared notice string in the same "path: text" form the callback already uses. That keeps the wording in one place, probably so a GUI can show the same text.

I'm not routing this through the message callback, because the callback is for the reader's own messages and its caption argument is ignored here. The notice belongs to the caller. On failure no notice is printed, since we return before the check. The reader's signature and the new enum and constant have to be added elsewhere, and other callers of `ReadHexFile` need a look. The pointer argument may need a default so those callers still compile. A test should load an INHX16 fixture and confirm the notice appears once on `err`. It should also confirm that a plain Intel HEX file and a failed read produce no notice.